When an FTDI chip cannot be opened, the error message guesses the wrong cause. Any failure whose code is -8 or -4 is reported as a permissions problem, with udev-rule advice. Often the real cause is something else, such as the chip being unplugged between the scan and the open. Users should get the udev advice only when access is really denied. Every other failure should give its true reason. The advice should also point to the README's current section, "Real hardware on Linux".

Right now `FtdiBoard::Open` calls `ftdi_usb_open_dev` on the chosen device and reads its status. A status of -8 or -4 is taken to mean permission denied, and the message tells the user to add a udev rule. libftdi1 folds every libusb open failure into one code, so the status cannot tell a permissions problem apart from a device that has gone missing. A chip unplugged after the listing gets the udev advice too, and that sends the user the wrong way. The advice also points to an old README section, "A DAC through a USB-SPI bridge". It should now point to "Real hardware on Linux".

I plan to ask libusb first. I'll call `libusb_open` on `chosen.Device`, close the handle if it opened, and look at the result. `LIBUSB_ERROR_ACCESS` gets the udev rule message, which now begins "permission denied on". Any other negative result is reported with `libusb_strerror`. Only when that trial open succeeds do I call `ftdi_usb_open_dev`, and if it still fails I report `ftdi_get_error_string` as before. The trial open and close cost a little, but this keeps the libftdi open path unchanged.

The test table needs a row whose /dev node is deleted after `AddFtdi`, to act as a chip unplugged in the meantime. That row should expect the libusb reason and no udev advice. The permission row should still expect the udev text.